The HTML-safe JSON encoding that the service's own encoder uses is copied in two places: the wake/restart acknowledgement code and the daemon's ack and presence posts. Each copy does its own text replacement. I want one shared encoding in the base JSON library so that every body is written the same way and the copies cannot drift apart. It needs a test showing it keeps the value intact.

At the moment encodeAckBody in the wake code and htmlSafeJson in the daemon each keep a private replaceAll. Both run it over the output of DumpJson to turn "<", ">", "&", U+2028 and U+2029 into \u escapes. The two versions do the same thing, but nothing ties them together. encodeAckBody is also declared in the wake header only so that the restart encoder can reach it. Putting the function next to DumpJson in base, as DumpJsonHTMLSafe, gives a single definition. Then EncodeWakeAck, EncodeRestartAck, encodeAck and postPresence can all call it, and both helpers and their replaceAll copies can go.

The reason post-hoc replacement is fine is that these characters can only appear inside string contents in compact JSON. Escaping them therefore leaves the text valid and the value unchanged. The test should pin the exact text for a string that holds all five characters next to a non-string member. It should also parse that text back and compare it with the original value.